When the user switches language while the simulated radio is running, the port pane keeps its note in the old language, for example "COM1 (simulated radio)" stays in English after a switch to Spanish. The note should follow the language change at once, the same way the date and time panes already do.

Today StatusPanes::NotePort takes the note as a finished QString and keeps it in portNote_. By the time a language change comes in, the text has already been translated once, so the pane has nothing it can look up again. The date and time panes re-format from the catalog every time they refresh. For the note to behave the same, I need to keep the message id and look up its text from the catalog whenever the port pane is redrawn, including right after a language change. So NotePort takes an int id, and portNoteId_ replaces the string. Repainting the port pane on a language change also needs the port number it shows, so I keep that in shownPort_. The "noted" condition stays the same: the note only appears after the port it was given for.

Callers such as DemoRadio probably pass translated text today and will need to pass the id instead. That also removes DemoRadio's include of CatalogText. The header comment should say that all three panes refresh on a language change. The language-setup test should note port 1 with id 3900101, switch to Spanish with Ctrl+L, and expect PortText() to be "COM1 (radio simulada)".